A suggestion page lists links to near spellings. If that page was made before the dictionary was read again, its links still point at rows of the old headword index. Clicking one can jump to the wrong record or to one that no longer exists. Such a stale link should do nothing except tell the user, in the status bar, that the dictionary was reloaded and the link no longer works.

Today a record link carries only a number, and RecordLinkClicked treats it as a line of the headword index. HeadwordLineStep checks that number against zero and LineCount and nothing else. Once a damaged line leaves no row in the index, a row and a text line are different things. Reloading can also change the index while an old page stays on screen, and the bare number gives no way to notice that. The new link form is built from the session's load count plus a row. On a click I compare the link's count with session_.LoadCount(). If they differ, I put "辞書が読み直されたため、このリンクは使えません" in the message panel. If they match, I go through HeadwordRowStep, which maps the row to its text line.

In this GUI test I look up "pnuemonia" so the suggestion page appears, reload the same medical file, and click the first link. Reloading an identical file is the tricky case, because the rows would still match. The check has to rest on the load, not on the content. The test saves the file path in a variable so the second load reuses it, and then asserts that the message starts with 辞書が読み直された.